When pages are assembled or split, the privacy cleanup drops resources that nothing on the page draws. Nested forms can be handled wrongly. In qpdf's form-xobjects-some-resources2.pdf, the page draws form /Fx1. /Fx1 draws /Fx2, which only the page's resources hold, and /Fx2 draws /Im5, which only /Fx1's resources hold. Readers find /Im5 through /Fx1, so /Fx1 must keep /Im5. At the same time, images nothing draws, such as /ImY, should still go. Getting this wrong either leaves a page that renders incorrectly or leaks an unused picture. Assembled and split output should both behave this way.

As I understand the pruning, it reads each content stream, collects the names it draws, and keeps only those names in the resource dictionary the stream uses. A form's names are charged to the form's own /Resources, and a name the form lacks goes up to the page. That is too simple when forms nest. When a reader meets a name that a nested form's resources lack, it looks in the resources of the form that drew it, and only after that in the page's. So /Im5, drawn by /Fx2, belongs to /Fx1. The current handling probably charges it to the page or drops it, leaving /Fx1 without the image that /Fx2 needs.

The fix follows the reader's lookup order. While I walk from the page into /Fx1 and then into /Fx2, I carry the chain of enclosing resource dictionaries. Each name a form draws is charged to the nearest dictionary in that chain that defines it. /Fx2's own /Im1 stays with /Fx2, /Im5 lands on /Fx1, and /Fx2 itself lands on the page. /Fx1 never defines /Fx2, so it must not be credited with it. The other option is to keep every name any nested form mentions in every ancestor. That is simpler, but it keeps too much and defeats the privacy purpose.

There are a few edge cases. The same form may be drawn from different contexts, so the names it needs from ancestors must be added for each place it is drawn, not worked out once. Forms that draw each other need a guard against endless recursion. A form whose content cannot be read must still keep its resources whole and stop the pruning above it from assuming anything. The existing test for unreadable content must keep passing. Resources inherited from the page tree, as in this case through /Pages /Resources, are shared with a second page. Whatever the first page keeps must come out right in both outputs, without reaching into the other page's needs.

Both assemble_pdf and split_pdf_pages go through this pruning, so I check that both share the same walk, or fix both.

The test builds the document with PdfBuilder. It puts the shared font and XObjects on the page tree, adds a second page, and then runs assembly of page 0 and a split. For each output it opens the first page with QPDF and pins three things. The page's XObjects are exactly "/Fx1/Fx2", so /Unused is gone. /Fx1's XObjects are exactly "/Im5", so /ImY is gone and /Im5 is kept. /Fx2's XObjects are exactly "/Im1".